When a setup check fails partway, for example because memory runs out, the setup screen keeps spinning on "loading" with no explanation and no way to retry. It should report why the check failed and let the user try again. Programs that never answered should be named on the summary, so their facts read as unknown rather than missing.

The test support file has a scripted prober whose probe() only counts calls and returns an empty bundle. It can never fail, so no test can drive the setup flow into a failed check. To pin down how the model reports a failure and how it recovers on retry, I need a prober that throws on demand. I add an atomic proberThrows flag next to the probe counter in Script. When it is set, probe() raises std::bad_alloc after counting the call, which stands in for running out of memory. I make the flag atomic because probing probably runs on a worker thread while the test flips the flag from the main thread. I also include <new> for bad_alloc.

The model test uses this flag. It waits until checkFailure() is no longer empty, checks that it reads "There wasn't enough memory to finish." and confirms the step is still loading. It then clears the flag and reaches the summary again, checking that the failure message is gone and that the last summary row names the unanswered programs. The flag has to be reset within the same test, so retrying is exercised against the same model.